The end-to-end startup test runs an application from startup until the window is closed, but it never shows text on screen or the profiler overlay. Cover queuing a line of text for one frame, showing the profiler overlay, and checking that frame texts are cleared once drawn, so that text drawing inside the real frame loop is checked.

The whole-run test in StartupTest already drives RunFrame through input handling and then closes the scripted window. It never touches the text system, so a frame that draws queued texts, or fails to clear them, goes unnoticed. I want one frame where a text is queued through application.Texts().Queue at a fixed position in opaque white, the profiler display is cycled on, and RunFrame is asserted to still return true. After that frame, FrameTexts() should be empty, because texts queued for a frame live only for that frame. If they were kept, they would pile up frame after frame.

I am putting this step after the button-command checks and before the close. That way the window is still open and the close sequence stays at the end. The text system needs to expose Queue, CycleProfilerDisplay and FrameTexts with these signatures, and Texts() must be reachable from the application. That probably needs a look in the other files. Cycling the overlay makes sure the profiler drawing path runs on top of the queued text in a real frame, not only in isolation.